When dragging a control in reorder mode, the drop target is picked at the wrong spot. The control moves itself during the drag update before the hit test runs, so the pointer's window position comes out shifted by that move. Drop zones then highlight, and scrolling starts, in places that do not match where the pointer actually is. The drop target should follow the real pointer position.

In DragUpdate, pointer->mX and mY are in this control's coordinates as they stand when the update begins. The code then works out the offset d from mX, mY and the press point, and moves the control. Only after that, in mode 1, does it call UpdateDropTarget(pointer, zoneDepth). That function converts the same local coordinates with ToWindowPoint, but the control has already moved, so the window point is off by however far the control just travelled. HitTestFromTop therefore looks at the wrong place, and the zone depths fed to the scrolling logic are wrong too. The clean fix is to take the window point once, near the top of DragUpdate where inUpdate is set and before anything moves, and pass that to UpdateDropTarget. I prefer this to undoing the move inside UpdateDropTarget, because the point is only right at that one moment. UpdateDropTarget then takes a PointT<int32_t> rather than the pointer param, and its declaration in the header changes with it.

A test should drag a control a good distance in mode 1 and check that the chosen drop target is the one under the real pointer, not one offset by the drag. The test helper that places controls also needs its layout record to carry the same position and size, so that a layout pass during the drag does not shift controls away from their set places.